Reading and writing are tied together today. The reading thread copies each block's tail straight into one fixed output text, with a fixed longest-line bound, and the reader copies points only into an output file. So a reader cannot hand its points to a writer of any other kind, such as one that writes a different text form or wants every point by value. Readers should know only their input's form and give points to whatever takes them. The quick copying should run only when that taker offers it.

Now BlockTail::copy_from calls the free copy_run directly and sizes its scratch room from kMaxPointLine. It uses that constant both in the minimum with kTailRoom and as the longest-line step in the copy loop. That welds the reading thread to one output format. BlockTails is built from the axes alone, and PointReader always installs it when the buffer takes blocks. I want the output side to describe itself through a QuickText from the sink. It gives line_room() and its own copy_run. copy_from then takes that object, uses line_room() where kMaxPointLine stood, and calls quick.copy_run. BlockTails keeps a reference to the QuickText and passes it to every call.

I could make copy_run a template on the format. But the sink is picked at run time, and the reading thread only gets work through BlockWork, so a virtual interface fits better. Elsewhere, PointReader has to accept a possibly null QuickText and skip tails when there is none. refill must not touch block_tail() when tails_ is null. copy_points has to drop the tails if the sink's quick text is not the one they were copied with, and fall back to copy_next_slowly for sinks that want values. Tests should pin that a sink with a different line_room still gets byte-identical output through the tail path. A mismatched or null quick text should yield the same points through the slow path with no tail used.